When a panorama's first frame is requested, the renderer setup runs on a helper thread while the frames are decoded. If that setup throws, for example because allocating the metadata store fails, the exception escapes the thread's function and the whole host process ends. Such a failure should instead reach the caller of getFrameData as an ordinary exception, just as it would without the helper. The next request should then set up normally.

Right now getFrameData starts a std::thread that calls prepareRenderer(twoStreams) while takeFrames runs on the caller's thread, and joins it afterwards. Nothing inside that lambda catches anything, so any throw from prepareRenderer, such as bad_alloc while building the MetaCollector, ends the process. There is a second problem: if takeFrames itself throws, the function leaves with `setup` still joinable, and that also terminates. I'll catch everything inside the lambda and store it in a std::exception_ptr. After the join, I rethrow it on the caller's thread, so the plug-in entry can turn it into an error the way it would for the single-threaded path. A small guard that joins on scope exit covers every other way out. I'll only rethrow after the `!taken` check, because a missing frame still returns null as before. I won't fall back to processFrameData redoing the setup. That would quietly retry and could hide the failure.

For the test, I need a failing allocation I can control. The test's operator new gets an atomic size that fails exactly once when an allocation of that size is requested. I arm it with sizeof(MetaCollector) and call getFrameData(0), expecting bad_alloc. Then I check that the armed size was consumed, so the store's allocation really is the one that failed, and that getMetaCollector() is still null. Next, getFrameData(1) should succeed, a collector should exist, and getPipelineBuilds() should be 1. That last check suggests a failed setup probably doesn't count as a build, which is worth a look in prepareRenderer.